The two small trials from bench/search-problems.R (a 9 x 11 row-column field and a 48-treatment resolvable design in three replicates) can only be run through R today. The C++ tests and benchmarks should be able to build these same problems directly from a seed, starting from a random connected design, so search behaviour can be checked without R.

The header already declares synthetic_model and block_model, and block_model draws a random start and gives up with zk_stop when it finds no connected one. The two trials from the R benchmark each need their own S, allocation and legal-interchange table. The field has 99 units and 25 treatments, 24 with 4 plots and the last with 3. S is I minus the row and column projections plus the mean term, and every pair of units is legal. The resolvable design has 144 units with S equal to I minus the block projection for blocks of 4, and interchanges are legal only within a replicate. I give each one a declaration that takes a seed, and the header comment states the layout so callers know what they get.

For the start I reshuffle until the design is connected: the whole allocation for the field, each replicate on its own for the resolvable design. I test that with evd on Cinv and set neqA to t. A disconnected draw prints a console message, so I capture that output. Tests should pin down that equal seeds give equal models, that the resolvable start keeps each replicate's treatments within that replicate, and that Cinv is set.